The statement in TForm1::Inspecionar1Click that fills the point-count panel (Paineis[5]) runs past the project's column limit and does not match the house style the formatter produces elsewhere. It should be rewrapped to conform, with no change in behaviour, so formatting checks pass.

In Inspecionar1Click the call that writes the point count into Form2->Paineis[5] sits on one line: setText wrapping QString::fromStdString around fmt::sprintf(" %d", Lista_pontos.Quantidade()). That line is longer than the limit the formatter enforces. The sibling call just above, for Paineis[6], already breaks its argument onto a continuation line. Other files are being brought to the same style too, for example one-line function bodies such as Tem_pol_convexo and T being expanded. So this is probably one formatting pass across the project and not a fix for a fault.

My plan is to break after setText's opening parenthesis and put the whole argument on one indented continuation line. That is the shape the formatter picks, and it keeps the expression unchanged. I won't pull the string into a local variable. That would be a real code change, and it would stop matching what the formatter outputs. The " %d" format and Quantidade() stay exactly as they are, so the panel text does not change. No new test is needed. The existing window tests, which check the status-bar panels, should still pass.